The population-evaluation benchmarks only measure synthetic inputs. None of them reflects what the evaluator actually receives during a run. In a real run, most genes come from a parent, many of them unchanged, and the inheritance path is what decides whether a gene is re-evaluated or its parent's truth table is reused. Because of this, a change to the evaluator can look faster or slower in the benchmarks without that holding in practice. We want a benchmark that replays real generations, covering one long gene and several short linked genes, so evaluator work can be judged on realistic input.

The existing benchmarks in this file, such as BM_EvaluatePopulationLiteral, time EvaluatePopulation on populations built for the benchmark. Those populations carry no lineage. So the part of EvaluatePopulation that takes an Inheritance (parents, parent expressions, parent gene tables) and can skip genes that came through unchanged is never exercised the way a run exercises it. Meanwhile the evaluator is changing underneath: result slots are now laid out by function, two pairs are evaluated side by side, and gene comparison reaches past 32 nodes. I want a number I can trust for that work, and it has to come from real runs.

The simplest honest source is a real Experiment. I plan to construct one for a Shape, silence its console with OpenDiscardingSink, route the results file to the same discarding sink, seed the random generator with 1 so recordings are repeatable, and set solutionReported so that finding a solution does not stop anything. Then I drive it the way the program does: MakeInitialPopulation, NewRunHistory, and RunGenerationPass in a loop. The generation counter advances only on Reproduced, a Restarted pass retries, and any other outcome ends the run. A generationScored hook copies expressions, parents, parentExpressions and parentGeneTables at each scored generation. I do three runs so there is enough variety. Hand-building mutated populations would be the other option, but it would just encode my own guess about inheritance rates, which is exactly what I want to stop guessing.

The timed loop needs care. Cycling once through all the recorded generations would mostly measure cache misses, because together they would not fit in cache. In a real pass, evaluation runs right after translation, while the data is still hot. So each generation is evaluated kTimesEach (16) times in a row before moving on, and the index wraps around to the start after the last. marks, responses and geneTables are allocated once, outside the loop, and sized from the shape's population and the first recording. Each call's result goes through DoNotOptimize on pRespostas, and a ClobberMemory follows, so the work is not optimised away.

There are two argument sets: one gene with head 15, and three genes with head 5. For more than one gene the linking function is set to 'O' (OR), since multi-gene evaluation needs something to link with and OR is a plain choice. If no generation gets scored, for example because every pass ends early, the benchmark calls SkipWithError instead of indexing an empty vector. The label reports the genes, the head and the number of recorded generations, so a reader can see how much real data stands behind the figure.

The benchmark needs new headers: memory, sstream, string and vector, plus the driver program header for Experiment and the pass functions. Probably I should check that the hook, the console fields and openResultsFile are reachable from the benchmark target as I expect. The benchmark itself asserts nothing. Correctness of pairing every two functions, and of inheritance past the first 32 nodes, belongs in the unit tests, which are being extended alongside this.